Saving an order today keeps almost whatever the client sends. Unknown fields, any picture address, a contact id belonging to someone else, and over-long names all end up in the stored order. Counts and prices are also accepted as numeric text. If a person's save times out and they tap again, a second order is made for the same goods.

The order endpoint should keep only what a client may legitimately send. Contacts should follow the contacts book's rules, and pictures should be ones the member uploaded. Repeating the same save shortly afterwards should return the existing order rather than create a duplicate.

Right now `save` takes `call.json` as the order map and writes the service's own fields (id, line, status, freight, totals, logistics company) over it. Everything else the client put in stays in the stored body and comes back from the order endpoints. `checkContact` checks that a contact has a name, a phone or tel, a province, city and address, and that the city matches the line. It keeps the contact map as sent, including any extra keys and any `id`. Cargo entries are validated and then stored unchanged. `numberOf` also accepts numeric text, so "3" works as a count and a fractional count is quietly truncated with `qint64(count)`. A picture only has to be a string of up to 512 characters. Each call allocates a new order number, so a retried save makes a second order.

My plan is to build `order` from scratch and copy in only fields that have passed validation. For contacts I will reuse the contacts book's own reading and limits, `readContactFields` and `contactRefusal` from ContactRules. That way an order contact can't exceed what the book would accept. I still need to check those helpers' exact signatures. A sent contact `id` is kept only if a row in `contacts` has that id and the member as owner. In that case I take `id` and `member_no` from the row, and otherwise I refuse with 联系人不存在. Cargo is rebuilt as name, format_no/format_name, weight or volume, and count, plus type_no and type_name when present. `textOf` enforces that texts are strings within their limits. `wholeNumberOf` only accepts JSON numbers that are whole and within 2^53, and `numberOf` stops accepting text. This tightens the input, so a client that sends counts or pay_type as strings will now be refused. I need to check what the app actually sends.

Pictures have to match a row in `uploads` with the same address and owner. That table is new on the upload side, which now records the address it returns for each member. Without that record, there is no way to tell an uploaded picture from any other string. The remark, pay_type (with a derived `pay_type_name`), delivery modes with their names, and an optional `expect_time` in `yyyy-MM-dd HH:mm:ss` are copied in only after checking. A cargo price over `kMaxCargoPrice` now gets its own message instead of 请输入货物价值.

For repeats, I could ask the client for an idempotency key. That would need an app change, and a client that never sends one would still get duplicates. Instead I hash the sent body: SHA-256 of the compact JSON of `call.json`. Because it comes from a map, its keys serialise in order, so identical content gives an identical digest. I record owner, digest and order id in a new `order_requests` table. Inside the same transaction I first prune rows older than `kRepeatWindowMs` (ten minutes). Then I look for a match joined to `orders` with the same owner. If the earlier order is gone, the join finds nothing and a new order is made. A match returns the existing number without creating a second order. Two different members sending the same body never collide.

Edge cases to watch: a cargo list that isn't a list, or is an empty list, is refused; `cargo_img` is always stored, empty when no pictures are sent; and a count such as 1.5 is refused. Since the lookup, insert and request record all sit in one transaction, concurrent identical taps should still produce only one order, provided the store serialises transactions. That needs a look.

Tests should cover several cases. The same body twice returns the same order number, and only one order row exists. Another member sending that body gets a different number. After the window has passed, a new order is made. Unknown keys are absent from the stored body. A picture address the member didn't upload is refused. A contact id owned by someone else gives 联系人不存在. A name longer than 32 characters, a count sent as text, and an invalid expect_time are all refused.